On Windows, the history command skips the alert server's current trace file while the server has it open for writing, and says so on the error output. That file holds the newest alerts, so a cron listing is always one file behind. The file should be read whenever the writer shares reading, as the alert server does. Only a file that another program holds without sharing reading should still be skipped, with one line on the error output and exit status 0.

The command test `SignaleLesFichiersNonLus` builds a `FichierEnEcriture` for `Alertes.log` on Windows. It expects that file to be refused with the "en cours d'écriture par un autre programme" line, and the CSV to count 1 line for 05/03/2024 14:30:12. The reading layer is changing so that a file held open for writing is read when its writer shares reading. The platform test now covers the share-mode cases: sharing reading only, reading and writing, or everything with DELETE all give `kErrorSuccess`. Sharing nothing, or writing only, still gives `kErrorSharingViolation`. So this test's Windows branch has to change, or it will fail.

The file being written should now be read. Its line is dated the same 05/03/2024 14:30:12 as the file that a NUL byte cuts short, so the total for that date becomes 2 lines on Windows and stays 1 elsewhere. I carry that in a `lignes` string, so one CSV expectation serves both branches. I still want the refusal path covered on Windows. I add a `FichierIllisible` named `Alertes-verrou.log`, which probably holds the file open without sharing reading. The expected error message then names `Alertes-verrou.log` instead of `Alertes.log`. The order of the errors follows the names: "nul" sorts before "verrou", so the cut-short line stays first.

The non-Windows branch, with its dangling symlink, keeps its expectations as they are. Both optionals must live until `Lance` returns, so they stay declared at test scope. The reading-layer tests change the same way: the file being written now yields PC2, and the locked file gives a sharing violation. The header comment needs the new behaviour stated plainly.